Forms that open as windows of their own beside the main window are not placed the way dialogs are. They can open partly off the screen's work area, or somewhere other than centred on the main window. Dialogs can also land in the wrong place once the window manager adds its frame. Such windows should open whole within the work area, centred on their owner, just as dialogs do.

Today the settle handler acts only on a top-level QDialog. On a show that is not spontaneous it calls fitOnScreen, then sets a "framed" flag to false. On the first move or resize after the window manager's frame arrives, it fits again only if the frame lies outside the available geometry. fitOnScreen reads the dialog's live geometry and frameOf. While the window manager reparents a window, the window system reports passing places such as the frame's corner. A refit taken from that live position therefore starts from the wrong point. It can also lose the centring, because by then WA_Moved may look set.

My plan is to split out a pure function, fitted(dialog, now, frame, centre), which returns the rectangle for a given inner rect and frame margins. That needs QMargins and QRect forward declarations in this header. At show time I record the chosen geometry and whether the code had placed the window (WA_Moved). When the frame comes, I refit from that recorded place using the real margins, and I call setGeometry only if the result differs. I extend the check to anything that inherits FormBase and is a window. Tests should confirm that a FormBase window and a dialog end up centred on the main window, lie whole on the screen after framing, and stay put once the window manager is done.